The formula editor needs the calculator keyboard. Typing a digit, a letter or one of + - * / ^ . ( ) ! M should press the matching hidden key, and the caller must learn whether the character had a key at all. Today this map is locked inside the main calculator's key handler, so the editor cannot reuse it. The editor's name box also has a problem: the shared restyle makes every character bold and puts signs in the symbol font. A plain name such as "pole koła" should keep one base font. Some boxes also need only their signs restyled, with other characters left as typed.

Right now `klawiatura_kalkulatora` handles Enter and the keyboard flag, then presses keys, mapping space to `oblicz2` after the letters and before the operators. It then presses a key in one of three ways. A digit 1–9 presses `we[c - '0']` and 0 presses `we[10]`. A letter a–z presses `(*ze)[c - 'a' + 1]`, but only when `ze` exists. Anything else is looked up in the string "+-*/^.()!M", and a match presses `ae` at the found position plus one. All of this is early returns inside one function. It only presses keys and never says whether a key existed. That is why the editor cannot borrow it.

I will move the mapping into its own function, `nacisnij_klawisz_ukryty`. It takes the `we` and `ae` arrays and an optional `ze` pointer. It picks at most one button, presses it, and returns whether it found one. `klawiatura_kalkulatora` keeps Enter, the flag and space, and hands everything else to the new function. Its behaviour should not change. One case needs care: a letter when `ze` is null. In the old code it fell through to the operator lookup, which never matches a lowercase letter. In the new code it returns false. The result is the same, nothing is pressed. The lookup keeps its guard `c > 0 && c < 0x10000`, so zero, negative values and characters above 0xFFFF never reach the `char16_t` cast. The function goes in the header with a comment describing the map.

For `formatuj_pole`, I could write a separate restyle just for the editor. I would rather add two options to `Restyle`, both defaulting to the current behaviour, so `styl_dzialania` and `styl_wyniku` stay exactly as they are. The first is `per_character`. When it is false, the whole text is selected and given the base font, and the run loop does not run. So that box gets no bold and no symbol font from this function. When it is true, the base font is still set only on the current selection, as today. The second is `character_pass`. When it is false, the run loop still walks the text but only restyles runs of symbol characters. Other runs keep the formatting they were typed with. The size step chosen by text length applies in every mode, and the caret is put back at the end.

A few other things move along with this. The trigonometric tokens move from a private array in the calculator's file into the shared header as `znaki_tr`, so the editor's `tr` keys insert the same text. `tr_Click` then indexes that array. The navigation helpers for switching to and from the editor also live in their own header.

Tests should cover the key map directly. Each digit should press its `we` key, with 0 pressing `we[10]`. Letters should press `ze` when it exists and return false when it is null. Each character of "+-*/^.()!M" should press `ae[1..10]`. Characters outside the map should return false and press nothing. For the restyle, a box with `per_character` false should get the base font across all of its text, including any symbol characters, and no bold from this function. A box with `character_pass` false should change only its sign runs. The existing expression and result boxes should format exactly as before.